The chart keeps its own copy of every reading it shows: each line holds a list of time/value points, and the points are pushed in as readings arrive. For long recordings or large stored items this doubles the memory held. Filling the chart also means copying every reading, which is slow. The chart should draw straight from the readings the application already holds, without a second copy. Appending new readings, clearing, zooming, the hover indicator and the time labels should all behave as they do now.

Today DMMChart::addPoints hands points[i] to chartLines[i]->append, and reservePoints grows each line ahead of a batch. clearPoints empties every line under the mutex, then ends the zoom and selection, resets indicatorIndex and indicatorVisible, marks axesDirty and updates. Each ChartLine stores its ChartPoints and also builds a block summary and a list of gap run starts from the timestamps. drawTimeAxis and drawIndicator then read reference->point(index).time and line->point(at), which only works while that copy exists.

I want the chart to hold a shared_ptr to a const ReadingStore and read from it while drawing. showReadings(readings) gives the store to each ChartLine through show(store, displayLine, count). Only the first two chart lines get the store, as display lines 0 and 1. Any third line gets nullptr, since a record has only two display lines. showReadings takes the mutex and resets zoom, selection and indicator exactly as clearPoints does now, because a new store makes old indices meaningless. clearPoints then becomes showReadings(nullptr), so there is one reset path and a null store gives a count of 0. For live growth, setReadingCount(count) replaces addPoints. It sets the count on every line and keeps the rule of not repainting while selecting or zoomed. reservePoints goes away, since nothing is copied. Copy-on-append with a smarter container would still keep two copies of the data, so I'm not doing that.

The drawing code has to stop asking for a ChartPoint. drawTimeAxis uses reference->time(index). drawIndicator uses line->label(at), line->valueAt(at, &value) and line->time(at). valueAt returning false takes over the old isDrawable check, so overload and none readings still sit on the zero line with no marker. ChartLine's label now takes an index and passes the store's record to labelMaker. Callers that built ChartPoints and called addPoints or reservePoints, probably the main window's data handling, need a look so they call showReadings once and setReadingCount as readings are appended. The dmmchart.h comment must describe the new calls.

Tests should build a ReadingStore by appending DmmData records with real value modes, show it, and check several things. Drawn paths must match one vertex per reading, including gaps from missing values and from time jumps. A third line must show nothing. setReadingCount must not move the axes while zoomed. clearPoints must leave empty lines and a hidden indicator. Indicator labels and time-axis labels must come from the store's times.